The test that checks the ring grid's number column width depends on a fancier already being in the data. When none is there, it fails with only a bare size mismatch. It should set up its own fancier and, on failure, report what the grid actually showed.

Right now numberColumnFitsItsWidestValue opens the screens and calls D1->TSpeler->first(). That assumes some fancier already exists to move to. The 120 rings added through addRing then probably hang on whatever fancier happens to be current, or on none. If the data starts empty, the grid may not show the rows the test expects. The check QCOMPARE(widest.size(), 3) then fails with only "got X, expected 3". That says nothing about whether rows were missing or the wrong column was read.

I'll have the test add its own fancier, JANSSENS, with addFancier before adding the rings, so it no longer relies on outside state. I'll turn the size check into a QVERIFY2 whose message gives the model's row count and the widest string found. The expectation stays at three characters, and the column-width check against horizontalAdvance(widest) + 4 is unchanged. Still to look at: whether addFancier leaves the new fancier current, so the rings attach to it.